The server's Windows layer does too little for the features around it. It can write or remove the per-user autostart entry but cannot read it back, and it cannot tell whether the user switched autostart off in Task Manager. It cannot keep an appended log and rotate it by size. It lists adapters only by state and IPv4 addresses, so a real network card cannot be told from a virtual one. It also cannot check for a running window, ask for administrator rights, or open a file or link for the user. All of these are needed.

Today this layer has a small RunKey class that always creates or opens HKCU's Run key with KEY_SET_VALUE. SetRunValue and RemoveRunValue each build one of these. Nothing reads values back. File support stops at WriteWholeFile. NetworkAdapters asks GetAdaptersAddresses for IPv4 records and keeps only whether each one is up, whether it is loopback, and its unicast addresses. So the caller cannot report the autostart state honestly. Task Manager keeps its enable or disable flag for Run entries in a separate binary value under Explorer\StartupApproved\Run. The caller also cannot choose which address to show when VPN or virtual adapters are present.

I'll generalise RunKey into a UserKey that takes a path and an access mask. This is better than adding a second near-copy for the StartupApproved key. For writing, it keeps the create-when-missing behaviour. For KEY_QUERY_VALUE, it only opens the key, and a missing key leaves the handle null rather than throwing. A key nobody ever made simply holds no values, and reading should not create registry keys as a side effect. The destructor then has to skip RegCloseKey on a null handle. The error text uses the path itself, so failures on either key say which key was involved. On top of it sit three helpers: ReadValueBytes, SetValue and RemoveValue. The Run and StartupApproved methods become thin wrappers over them.

Reading needs care at the edges. ReadValueBytes first asks for the size. A missing value gives nothing back, and any other failure on either query throws. RunValue returns an empty string when the type is neither REG_SZ nor REG_EXPAND_SZ. That way the caller sees that something is there but that it is not our command. Registry strings may or may not end in nulls, so I strip trailing L'\0' characters after copying the bytes into a wstring. I also round down to whole wchar_ts. StartupApproved values are returned as raw bytes, and their meaning is left to the caller.

For the log, FileSize reads attributes and returns nothing if the file cannot be read. AppendToFile opens with FILE_APPEND_DATA and OPEN_ALWAYS. It shares reading so the user can read the log while it grows. MoveFileOver uses MOVEFILE_REPLACE_EXISTING so that rotating onto an old backup works. For adapters, I add GAA_FLAG_INCLUDE_GATEWAYS and copy the type, the interface index, the AdapterName id, and the friendly name and description, each converted from wide text. Older Windows returns a shorter IP_ADAPTER_ADDRESSES record. So I read FirstGatewayAddress only when Length is at least its offset plus its size. Otherwise has_gateway stays at its default.

RunElevated uses ShellExecuteExW with the "runas" verb, SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI. ERROR_CANCELLED means the user declined the prompt, and I keep that apart from other failures. OpenWithShell treats a return above 32 as success, as ShellExecute defines it. WindowOfClassExists is a FindWindowW lookup by class. Including shellapi.h probably means shell32 must be linked as well, which I need to check in the build.

Outside this file, the server system interface needs the new methods. NetworkAdapter needs type, interface_index, id, name, description and has_gateway. An ElevatedStart enum is needed, and any fake system used in tests must implement all of this. Tests against the fake should cover these cases: a missing Run key or value reads as nothing; a non-string Run value reads as empty; trailing nulls are stripped; StartupApproved bytes come back unchanged; appends accumulate and rotation replaces an existing target; a declined elevation stays distinct from a failed one.